Saving a settings file fails when its directory accepts no new entries, as in a shared folder, even though the file itself may be written. The save should succeed by rewriting that file directly. If the write breaks off part-way, the old contents should come back whenever the file can be read. A read-only file still must not be replaced.

Right now `replace_file` creates a temporary file next to the target with `mkostemp`. If that fails, it returns the error straight away. So a directory that refuses new entries makes every save fail, even when the existing file is writable. When the target exists and the refusal is EACCES, EPERM or EROFS, I will fall back to rewriting the file in place. Any other errno is still returned as it is. I first try to open the file read-write, so I can read the old contents, then write-only. I fstat it and reject anything that is not a regular file. I write the new bytes over the old ones first and only then truncate and fsync. That way contents no longer than the old ones still fit on a full disk. If the write fails and the old contents were read, I write them back. A file opened write-only has nothing to restore.

The header comment has to say that this path is not atomic. The test should run over a 0555 directory with several cases. It should check that the file keeps its inode and mode, that no stray entry is left behind, and that a link stays a link. It should cover shorter and longer contents, a write through a symlink, and a file-size limit that cuts the write short and leaves the old bytes in place. It should also check that a 0444 file gives permission_denied when the writer is not privileged.